Parsing page info for a playlist is unreliable: the entry chosen from "entries" can be read after it is gone, so its formats may come back as garbage or crash. Loops over "entries" and "formats" also copy whole arrays. The parsing should read the real items directly.

In MediaEntry and ParsePageInfo the loops range over `Member(x) ? Member(x)->Items() : std::vector<TJson>{}`. One branch is a const reference and the other is a prvalue, so the conditional's result is a prvalue vector. The member's array is therefore copied on every call. In ParsePageInfo that is only waste. In MediaEntry it is a real bug: it returns `&entry`, which points into that copy, and the copy is destroyed when the loop ends. ParsePageInfo then reads formats through that pointer. The lookup is also done twice.

Fixing each site with a local static empty vector would work, but the same pattern appears twice and probably elsewhere. So I'm adding `TJson::ItemsOf(name)`, which returns `Member(name)->Items()` or the shared `NoItems`. Either way it is a reference, not a copy, so the returned pointer stays valid as long as `top` does. A missing member or a non-array member still yields nothing. Tests should cover a playlist whose first entry is not an object and whose chosen entry's formats parse correctly, along with missing or non-array "entries" and "formats". Other call sites with this conditional probably need a look.